Our JSON writer prints every double in fixed notation and never uses an exponent. Very large or very small values therefore come out as long strings of zeros: 1e22 prints with twenty-two zeros and 5e-324 with hundreds of digits. Other tools write these numbers differently. Doubles should instead print with the shortest digits that read back to the same value, and always with a decimal point. Fixed notation should be used only within JavaScript's range (from 1e-6 up to, but not including, 1e21), with an exponent beyond it. Every printed value must parse back to the identical double, including the sign of zero.

Right now format_double calls std::to_chars in fixed format with a 400-byte buffer and appends ".0" when there is no decimal point. So 1.5e-20 becomes "0.000000000000000000015" and 1e22 becomes a 23-digit integer followed by ".0". The digits are exact, but the text is long, and it differs from what JavaScript's number-to-string produces for the same value. I want to follow JavaScript's rule: fixed notation when the decimal exponent is between -6 and 20 inclusive, scientific notation otherwise.

My plan is to format in scientific notation first, which gives the shortest round-trip digits, and to parse the exponent after the 'e', dropping a leading '+'. If the exponent is in range, I format again in fixed notation; shortest fixed gives the same digits, so 0.000001 and 999000000000000000000.0 come out correctly. If it is out of range, I keep the mantissa, add ".0" when it has no point (1e21 becomes "1.0e+21", 5e-324 becomes "5.0e-324"), and rebuild the exponent with an explicit sign and no zero-padding. Building the exponent myself means I don't depend on to_chars's exponent formatting. Because every value now goes through scientific first, a 64-byte buffer is enough; the fixed branch only runs for exponents up to 20. Non-finite values still print as null, and -0.0 keeps its sign through the fixed path. The header comment needs rewriting to describe the new bounds.

The test should pin down both sides of each bound: 9.99e20 against 1e21, and 0.000001 against 9.99e-7 and 1e-7. It should also cover zero and negative zero, both extremes of the double range, and negative exponents and values. For every case, parsing the output must give back a DOUBLE that is equal to the input and has the same signbit.